The title screen layout needs fixing. When the locale shows its blue-and-yellow banner, the bands sit under the title and push the cheering hero and the key down by 26 pixels, and they are drawn over the top of the hero. So the picture shifts from one language to another. Even without the banner, the hero's pompom comes too close to the title letters and the logo. The banner should sit alone in the top bar, and the hero and key should stand in one fixed place below the title for every locale. The high-score panel also needs to fit inside its band.

Right now draw_title sets the hero's baseline y0 to 176 when locale_banner_flag() is set and to 150 otherwise. The key sits at y0 + 10. The two 15-row bands are filled at rows 124 and 139, and the banner message is drawn at 127. These fills come after the hero sprite, so they can paint over his top. That is why the title test checks the hero through bottom_of, scanning upward from the bottom of the screen, and why it keeps a helper for that.

The root problem is that the banner takes its space from the middle of the screen. My plan is to move it to the top bar: blue at row 9, yellow at row 24, each 260 wide starting at x 254, with the message at 12. Then y0 no longer depends on the banner. I am fixing it at 178 so the pompom stays clear of the title and the logo. I could keep a banner-dependent offset with bigger numbers, but that still makes the hero jump between languages, and it leaves the bands overlapping him. A single constant is simpler and gives the same picture everywhere.

The high-score panel changes along with this. The heading moves from 262 to 272. The rows go from 310 + 26·i to a top of 316 with a height of 21, which keeps all ten rows inside the band and clear of the invitation. The level column is drawn with a fit width of 80 so it cannot run into the scores, which end at x 470. The title test probes the rank " 1." right-aligned at x 220, sampling x 216 at ten rows below the first row's top. So the probe moves from row 320 to row 326.

In the test file, the frame-counter test takes the new centres: hero at (360, 178) and key at (454, 188), with the same scales of 2.0 and 1.3. The banner test needs a new name and a new comment, since the banner no longer moves anything. It should now assert that y0 is 178 both with and without the banner. The hero no longer sits under a band, so I can check his topmost row with top_of against the sprite box's y, same as the key. That is a stronger check, because it would catch any fill creeping back over him. bottom_of then has no callers, so I am deleting it and fixing top_of's comment.

The colour probes in that test move to the top bar. Row 15 is inside the blue band (rows 9 to 23) and row 30 is inside the yellow one (rows 24 to 38). x 260 is well inside the horizontal span. The edge checks stay at x 253 and x 514 but move to rows 15 and 30, and they should be pure opaque black. With the banner off, both probe pixels must be black. The test keeps running in Danish with the logo texture set to null, so only the bands can show at those points.

What the test pins down, then, is that hero and key positions are identical for both banner settings, that nothing paints over the hero's top, that the bands have their colours in the top bar with black just beyond their left and right ends, and that the first high-score row is at its new height. The name-fitting helper for player names belongs to the draw code and has its own test elsewhere, so I am not touching it here.